Opening a boss's kill history from the timer grid currently builds a full kill record, stamped with the current time and a double-click source, just to learn the boss's name, period and delay. Viewing history is read-only. It should not depend on kill-recording logic or the clock. The dialog must still find the boss under the same name its kills were logged with.

Right now `MainWindow::openHistory` calls `killRecordOfRow` with `m_context.clock.now()` and `KillSource::DoubleClick`, and then uses only the `boss`, `periodMinutes` and `delayMinutes` fields to seed `HistoryDialog`. That ties a read-only view to the code that creates kills, and it takes a clock reading that is never used. Whatever `killRecordOfRow` does to the row beyond copying those three values is irrelevant here. If it ever changes, history lookup could silently change with it. I will read the three cells directly. The name comes from `kNameColumn` through `text::trim`, and period and delay come from their columns through `text::textToInteger`.

The key constraint is that the trimmed name must equal the key under which kills are stored in `m_killLog`. I still need to check that kill recording trims the name the same way, and add a comment noting this dependency. Empty or non-numeric period and delay cells need checking too: `textToInteger`'s fallback should match what `killRecordOfRow` produced. With this change the `killrecords.h` include goes away and `textops.h` comes in. A test should open history for a row whose name has surrounding whitespace and confirm the dialog shows the kills recorded for that boss.